Now that T_STOK is a view of the card table plus a procedure that computes each card's balances, the stock list's footer (card count and balance totals) is slow. The footer query still reads its list of cards, and the other companies' cards it subtracts, through T_STOK, so every listed card's balances get computed once just to list the card, and then summed again from X_STOK_TOPLAM. The footer should read each sums row once, as it did when T_STOK was a table, with the same totals and count for both the whole-company list and searched lists.

In sumStockBalancesByJoin the footer is built as one join: the list's own select becomes a derived table L, joined to X_STOK_TOPLAM on STOK_ID, summing the balance terms and counting cards through their KART row. For the unsearched list (select equal to kStokSelect once simplified) it sums every sums row and subtracts, through an uncorrelated COALESCE subquery, the rows of cards whose FRM_ID differs from :FRM_ID or is null. Both the derived table and that subquery name T_STOK. With T_STOK now a view whose balance columns come from a procedure, selecting from it pulls each card's balances through the procedure, even though the join only needs STOK_ID and the sums come straight from X_STOK_TOPLAM. That doubles the work the join exists to avoid.

The fix is to take the cards from their own table. In the subtraction subquery I can simply write X_STOK_KART in place of T_STOK, since it only needs STOK_ID and FRM_ID. For the list I rewrite the select's head: a case-insensitive QRegularExpression anchored at the start matches "SELECT * FROM T_STOK" with a word boundary, so T_STOK_HAREKET or similar never matches, and replaces it with "SELECT STOK_ID FROM X_STOK_KART". The rest of the select, its WHERE and ordering, is kept, so searches still filter the same cards. I rewrite text rather than building a second select path because the list's select is produced elsewhere by searchStock and friends, and this keeps the footer tied to whatever the list actually is. If the select doesn't start that way the replace does nothing and the query runs as before, only slower.

One thing to check: the search conditions must name only columns that X_STOK_KART has. A search on a balance column through the view would break once the source is the card table; I need to look at which StockColumn values searchStock can filter on. The comment above the function should also stop describing T_STOK's columns as per-card subqueries and explain why the cards come from their own table.

Elsewhere, tests that treated T_STOK as a table (column descriptions, fbstat record counts) move to X_STOK_KART. A test should pin down that the footer count and sums still match the plain aggregate over the list, both for the whole company with other companies' cards present and for prefix and non-prefix searches.